The settings-file header keeps its own list of the 23 digit-field names for lines 2 to 24 of the settings file. That list duplicates the options side's description of the same fields, and the two can drift apart. The settings reader should refer to the options module's single table of digit fields, so there is one authoritative order and set of names. This matters because the station core now addresses digit fields by index rather than by looking up widgets by name.

Right now this header defines kDigitFieldNames, a std::array of 23 label names running from Label_SITE_X10K through Label_LONG_MINX0001. Both SettingsTarget::setDigitTag and checkedDigit are documented against that array, so a field index means "position in kDigitFieldNames". The old applier used the array to find a TagLabel by object name in the options window. The new SettingsApplier no longer does that. It calls Controls::setTag(digitFieldId(field), tag), so nothing there needs these names anymore. The options window test has also moved to options::kDigitFields, which is to be the one place that lists the fields and their order.

So I am deleting the array and the <array> include, and pointing the comments at options::kDigitFields. I considered the opposite: having the options side read from this header. But the options module owns the digit columns, with things like each field's name and range, so the settings reader should depend on it and not the other way round. Keeping both lists with a static check between them would only keep the duplication alive.

The main risk is order. Line n of the file maps to field n−2, so options::kDigitFields must list the fields in the same order the removed array did: site, then DF cal, latitude, longitude. It must also have exactly 23 entries. I'll confirm that, and check that nothing else still includes kDigitFieldNames, since checkedDigit's implementation may be one such place. A test should read a settings file and check that each line's tag lands on the matching named field.